Repaints are uneven today. When objects first keep a raster of their drawing, one paint can take much longer than drawing everything directly, and a kept raster that blits slower than it draws is still used. Making the kept drawings should be spread over several paints within a time budget, so no single repaint stalls. Drawings that do not pay should be dropped.

The run surface sets up its DC state between Begin and End: the plain-shape colours and the known clip box are each held in an optional member. Objects that draw through CPaintCache decide on their own whether to make a raster, so every cache can make one in the same paint. Nothing ties that cost to the paint that pays it. A per-thread pass object, CPaintPass, now carries an allowance that grows from what earlier passes left unspent. The cache asks the current pass before making a raster and reports what it spent and saved to it, which spreads the making over several paints. Each paint therefore has to be one pass.

I add the pass as a third optional, emplaced at the end of Begin and reset first in End, before the known clip and the colours are reset. The pass's destructor then banks its leftover allowance for the next paint. CMemDC gets a pass member for the same reason. Passes can nest, because each one keeps its outer pass and restores it. A test should pin down three things. The first paint's pixels must equal the steady-state pixels. The slowest repaint after the first must stay bounded. Steady timing should be taken only after kKeepingRepaints repaints.